The locker benchmark reports how long creating a locker (and the later steps) takes for each data set, but it gives no baseline. With no baseline it is impossible to tell whether a slow result comes from the crypto and container work or from the disk itself. Each data set should first report a plain copy of the same source with no encryption, in the same timing and throughput format. The crypto numbers can then be read against what the file system allows. The generated test tree should also use plain numeric names for its folders and files.

Right now RunDataSet starts the clock and goes straight into vk::CreateLocker on the source. It prints seconds and MB/s for that step, but nothing tells me what raw I/O on this machine costs for the same bytes. I want a first row, labelled "copy", that reads the source and writes an image of it in the same work folder. It should be timed with Now() and divided into contentBytes, like the other rows. Copying in the same directory keeps the disk and cache conditions comparable.

I'll write a small recursive copier that walks directories with fs::directory_iterator and streams each file through one shared 4 MiB buffer with fread and fwrite. I'm not using fs::copy with the recursive option because its speed depends on the platform: it may use kernel-side copying or reflinks, and that would not show the cost of actually moving bytes through user space, which is what the locker does. The buffer is allocated before the timer starts, so allocation is not counted. Both a failed fwrite and a failed fclose on the output throw, so a short write can't pass as a fast copy. If either open fails it throws, although a successfully opened handle then leaks. That's acceptable in a benchmark that aborts anyway. The copy folder is removed right after timing so it doesn't take up space or collide with the later output.

While I'm in WriteTree, I'm changing the layout to root/d/N/M.bin. The folders get numeric names under a single "d" parent, and the files lose their "f" prefix. create_directories still runs every hundredth file, so the parent is created as well. To check the change, the copy row should print a positive time, and its MB/s should sit at or above the create row's on the same data set.